The fake file access used in tests gives every item the same volume, so a test cannot put some files on ext4 and others on NTFS. A separate wrapper exists for that, which tests have to layer on top. Tests should be able to mount per-folder volumes and observe the model mid-write directly on the fake.

Today `FakeFileAccess::inspect` asks `FileAccess::inspect` and then stamps the single public `volume` member onto every item. Tests that need several volumes, or need to run code as each write starts, wrap the fake in a separate `MountedFileAccess` and pass that to `AppModel`. That puts two fakes in play, and only one of them knows about mounts. I want the fake itself to keep a map from folder to volume and to expose a `duringWrite` hook, so the wrapper and the single-volume member can both go.

I store each folder with a trailing '/' and match it with `starts_with` on the native path, so "/ext4" does not also claim "/ext4x/…". If folders overlap, the map's order decides which one wins: the later match in iteration overwrites the earlier, so longer, nested folders win over their parents. Any path outside every mount keeps whatever the base inspect reports. `duringWrite` runs at the start of `setAttributes`, before the write is recorded or a configured failure is returned. The tests have to follow. Apply-changes and content-view tests move to `files_.mount` and shared volume helpers. The planner tests drop their local ext4 builder for the shared volume helpers, whose include forces `::testing::` qualification once the `testing` namespace is in scope. Tests should check that mixed ext4/NTFS lists report correctly and that the mid-run hook still sees the disabled button.